Pressing scan with the document feeder chosen as the source copies only one sheet. The whole stack should go into one page file, one page per sheet. While it runs, the progress dialog should say which page is being scanned.

Today runScanWithProgress posts a job to the scanner thread that calls device->scan with a copy of m_treatment and the shared progress. Nothing tells the scan whether the feeder is in use. The poll timer updates only the range and value of the dialog from total and done, so the user cannot see how far a multi-page run has got. The scan side now looks at treatment.allPages: it goes on until the feeder reports no documents once at least one page has been written, and it counts pages in progress.

I decide in the job, on the scanner thread, because ScanPreferences::feedsPages reads the device, and the device is best not touched from the GUI thread. For that the lambda has to be mutable so it can set allPages on its own copy of the treatment. I also set progress->feeder, so the timer knows to show "Seite %1 wird gescannt …" with progress->page. For the flatbed the label stays as it was.

Tests should check:
- the flatbed gives one page and the feeder gives every sheet;
- duplex on a device without it fails;
- an empty feeder, a jam, and cancelling part-way through the stack all leave the old page file untouched.
A test can also collect the label texts to check the page numbers.